Saving a tree file to a UTF-16 path with an unpaired surrogate should fail. Today the broken name is converted and the file probably lands under a different name, so the caller believes it saved somewhere it did not. WriteFile should return 0 and create nothing.

Today WriteFile turns the UTF-16 path into a filesystem path through ToPath, which builds it from KCToUtf8. That conversion has no way to report failure. An unpaired surrogate such as a lone 0xD800 is probably replaced or dropped, and the save then goes to a path the caller never named. The only checks that follow are an empty path and has_filename, and those do not catch this. I want a conversion that reports failure, which becomes KCPathFromUtf16 in the shared safe-save code. WriteFile, ToPath and SaveImage should all go through it so every writer refuses such names the same way. The hand-rolled temp-file, fsync and rename sequence in WriteFile moves into that shared helper along with it.

The test belongs in WriteFileRefusesIncompleteTrees, next to the other refused paths. It uses a high surrogate followed by ".kc6". It should pin two things. WriteFile returns 0 for that name. The directory count that follows still finds only the earlier file and the folder.kc6 directory, which shows that no temporary file and no renamed target is left behind.